On SQLite, ov_GetPrimaryKey sees only the first column of a compound primary key. The cached key lists and hidden grid columns therefore miss the other key columns. The answer can also differ from other databases, for example for the chart of accounts, which reads its key rows last to first. All key columns should come back on SQLite too, in the key's declared order.

Today, when the structure query is a SQLite pragma, ov_GetPrimaryKey filters memStructure with "pk=1". The pragma lists every column, and it gives each key column its place in the key (1, 2, ...) and every other column 0. So the filter keeps just the first key column. For compound keys the cache gets only "a", memGridPK hides only "a", and planocontas answers "conta" where the other kinds answer "sub". The fix is to filter on "pk>0" and also order by pk through SetIndexFieldNames("pk"). Without that ordering the rows would come in table column order. A key declared as (y, x) would then yield x first, which is wrong. After the loop I clear the index with SetIndexFieldNames("") next to SetFiltered(false), so later readers of memStructure see the normal order.

The tests should now expect the same result on every kind. The compound key should cache {"a","b"} with "a" as the answer, and accounts should give "sub". I'll add a table keyed (y, x) that must answer "y" and cache {"y","x"}. The hidden set should then be {"codigo","a","b","x","y"}.